On Linux, clicking a link or a local file or folder reference currently goes straight to xdg-open. This bypasses the desktop portal, which sandboxed and portal-aware desktops expect applications to use. When xdg-open cannot be started, the click does nothing and the user gets no feedback.

Opening should go through the desktop's own mechanism first. It should fall back to xdg-open when the portal is missing or fails. If nothing can open the address, the user should see a message naming it. As today, web addresses should do nothing when there is no internet connection.

Today the only Linux opener is XdgUrlOpener. It checks connectivity for web addresses, forks xdg-open, and reaps the child on a detached thread. It returns false when the program cannot be started, and the caller has nothing to show. We already have a portal client that the file dialog now drives. Its requests answer asynchronously through Process() on the run loop. So I'll wrap the existing opener rather than grow XdgUrlOpener. The new opener holds an optional portal, a reference to a fallback IUrlOpener (the xdg one), a message callback, and an injectable connectivity check for tests. Keeping the fallback behind the interface lets the tests record what reaches it.

For OpenURL, I first reject non-openable URLs. For web addresses without a connection, I return false, mirroring XdgUrlOpener. Web addresses then go to the portal's OpenURI. Anything else becomes a path: either the string itself when it starts with '/', or the result of PathFromFileURI, and that path goes to OpenFile. If the path comes back empty, or either call returns id 0, I fall back immediately. Otherwise I return true and wait. In the completion, only kUnavailable triggers the fallback. A user cancel must not, because that would reopen what they dismissed. Since the completion runs later, the fallback runs on the run loop. The portal must be destroyed before this opener so no completion outlives it. The message must wrap the address by hand because the drawn box does not wrap. I break after a separator ('/', '?', '&', '#', '='), or hard at 48 characters when there is none.

Tests on a private bus with a stub portal should cover these cases:
- a page answered done
- a file and a folder passed as paths
- a cancel, which must not fall back
- fail and error answers, which must fall back
- no portal service at all
- everything failing, which must show the message
- a missing file, which must skip the portal entirely